Every page window currently has WebKit's developer extras switched on, so anyone can open the web inspector and the browser-style context menu on the mascot pages. End users should not get developer tools. Developers need a way to turn them back on through an environment variable, RUVELOZIBO_INSPECTOR=1.

Today page_settings builds every WebKitSettings with webkit_settings_set_enable_developer_extras set to TRUE, unconditionally. The old comment gives the reason: the log points people at the page's developer tools. That exposes the inspector to every user. I want it tied to an environment check instead. I'll add gtk_inspector_enabled(), which reads RUVELOZIBO_INSPECTOR with std::getenv and returns true only when the value is non-null, non-empty and not "0". I compare with std::strcmp, so this file probably needs <cstring> alongside whatever already brings in getenv. The function sits outside the anonymous namespace and gets a declaration in the shared header, because the page code's new context-menu handler needs the same decision to trim the engine's menu.

Edge cases are an unset variable, an empty value, and "0", which all mean off. Any other value, even "false", means on. The value is read each time settings are built, not cached once, which fits a developer's one-off start. A test should cover those four inputs and check that the developer-extras setting follows them. I should also look at whether any log text still tells users to open the developer tools, because with the inspector off by default that advice no longer works.